Each undo snapshot of the document is serialized into freshly allocated memory, even though the previous snapshot's buffer has just been written to disk and freed. Taking snapshots during editing should reuse that memory, so that frequent snapshots of a large document stay cheap.

Today UndoWriter takes the snapshot bytes as a shared_ptr to a const vector. The writer thread resets the pointer after the write, so the buffer is freed. The next SaveUndoSnapshot then starts a new storing Archive and grows it from nothing. I want the writer to keep that buffer after the write and hand it back through a TakeSpare call, which needs the lock. The pointer can no longer be const, because the bytes are moved out of it. I move them only when use_count is 1, so a snapshot still referenced elsewhere, such as the asRead bytes, is never taken. The move happens under the lock, and only one spare is kept.

On the Archive side, a storing constructor takes the reused vector and resizes it to its capacity. reserve then must not shrink it when it is already large enough. A test should check that a second snapshot made from the spare produces the same bytes as one made from fresh memory, and that a shared buffer is left alone.